Saving a file whose path is a symbolic link replaces the link with a plain file, so the file the link points at keeps its old contents. A save through a link should write into the real file and leave the link as it is, which users who keep their settings behind links depend on.

The AtomicFile constructor normalises backslashes and calls ResolveExistingPath to keep the casing of an existing file. It then builds the temporary name from the directory and base of path_. The final step renames the temporary file over path_. When path_ is a symlink, that rename replaces the link itself and not its target, so the link becomes an ordinary file and the real file stays stale. I intend to check the path with lstat after resolving the casing. If it is a link, I replace path_ with realpath, so the temporary file is created next to the target and renamed over it.

Doing this before the directory split matters, because a link may point into another directory, and a rename across file systems would fail. If realpath fails, for example on a dangling link, I keep the old behaviour. realpath allocates its result, so I free it, and that needs cstdlib. The test writes real.ini, links link.ini to it, and saves through the link. It checks that the link is still a symlink and that real.ini now holds the new contents.